Checking whether a line of the network diagram crosses a circle is slow. For every cell along the line, it walks every shape filed in that cell, text boxes included, only to skip the ones that are not circles. On large diagrams this makes laying out and printing cost more than it needs to. The line-against-circle check should only visit circles, and its results must stay exactly as they are.

Today `addCircle` files each circle's index into `cells_`, the spatial hash that every shape shares. `addText` and the others probably file into the same map. `segmentMeetsCircle` walks `cellsAlong(a, b, reach)`, looks up each key in `cells_`, and then drops anything with `!s.circle`. So a cell crowded with text costs work on every segment test, even though none of it can ever be a match. I want a second map, `circleCells_`, beside `cells_`. `addCircle` pushes the index into both, and `segmentMeetsCircle` reads only the new one. The other users of `cells_` still need the full set, so it stays.

Another option is to keep separate maps per shape kind, or to sort the buckets. A map kept only for circles is the smallest change. It reuses the same keys from `cellsOf`, and the cost is one more vector per cell a circle occupies. The `!s.circle` test becomes redundant, but it costs nothing, so I keep it for safety. The skipA/skipB filtering stays the same. Anything that clears or rebuilds `cells_` has to clear `circleCells_` too, and I still need to check for that. A test should show that segment hits and misses are identical on a diagram with dense text. The benchmark names are also changing so that each is named `BM_<work>_<shape>/<scale>`, as the fresh processes pick them by scale.